The roll-entry code of the inspection window is hard to read and change safely. Every field, label and command is addressed by a bare number, so nobody can tell what box 14 or command 15 means without the form builder open. The station settings are re-read from the ini file on each keystroke and save, and the date stamped on rolls and defects comes straight from the system clock, which tests cannot control. I want named fields, labels and commands, settings read once with their current defaults, and a single controllable source for today's date, all with unchanged behaviour.

Right now the roll-entry code reaches into `c.TxtBox`, `c.LabBox` and `c.checkCommand` by raw index. 18 is the roll number, 7 the quantity, 14 the weight, 15 the plus/minus, 6 the card, 0 the worker, 3 the dye lot, and 4, 5, 16, 17 and 20 to 27 are the item boxes. `runCommand(15)` means recompute and `checkCommand[2]` means save. The same numbers appear in `clearForm`, `rollValues`, `fillFromRoll`, the formula table and the builder's `Fields` table, and they have to agree everywhere. A wrong number type-checks fine and quietly writes the wrong column. Settings come from `readMirel(key, default)` scattered through the hot paths, including `onWeightChanged`, which runs on every text change of the weight box.

I'll give each index a name per kind: fields, labels and commands. Each name keeps exactly its current value. I want plain integer constants rather than a scoped enum, because the values go into `int` arrays like `itemFields`, into `std::pair<const char*, int>` tables and into loops over `c.TxtBox[i]`. A scoped enum would need a cast at every one of those uses. The builder's `Fields` table, the wiring in the window file and the label tab all need the same treatment. The label tab's boxes 1 and 2 become the label count and piece length. If a name were missing there, the two sides could drift apart again.

For settings, I'll load the keys once into a member struct and read fields from it. The defaults must match today's exactly:
- dingma, jiajian and DelCheck default to "1" and are turned into booleans.
- Save2Store defaults to "0".
- codeDESC defaults to "0".
- codeLen defaults to `CheckSql::DefaultCodeLen`.
- codetype comes from `defaultCodetype()`.
- menchineId defaults to "001".
- dispFormat defaults to "0.00".
- dingmaFormula defaults to empty.
- requireTxtbox defaults to "0".

RelationBill is the subtle one. It currently counts as set when it is "1" or "true" in any case, and the cached flag has to keep both spellings. The label part also reads codeLen, so the form should expose its settings rather than the label part going back to the ini. Caching has one real consequence: a change made in the settings dialog no longer takes effect mid-session unless the struct is refreshed. I still need to check where settings are saved and reload there.

For the date, the local `today()` built a "yyyy-MM-dd" string from `QDate::currentDate()`. It is called separately for the roll in `rollValues` and for each defect inside `saveRoll`. I'll route both through a shared clock helper that returns the same format, so a test can pin the date. I'm keeping the two call sites as they are. This is a refactor, not a change in when the date is taken.

I considered leaving the numbers and adding comments, but comments don't stop a wrong index. Wrapping `readMirel` in getters would keep the ini read on every keystroke. I'm not touching the order of the `fillFromRoll` item table or the `itemFields` layout with its -1 for item5. I'm only renaming the entries.

Tests should pin down each name's numeric value against the old literal, so the builder and the form stay in step. They should check that every cached setting matches the old default when the ini lacks the key, and that RelationBill "True" and "1" both make the card optional. They should also confirm that a roll saved under a fixed clock carries that date on both the roll and its defects. Finally, with dingma off, a new roll should leave the quantity untouched and a weight change should not recompute it.